The clipboard a session gets is hard to predict and poorly explained. A stale WAYLAND_DISPLAY that no compositor answers can still pull the choice towards Wayland. ssh and tmux sessions get no clear account of whether the terminal's clipboard is used. When codes end up in the file store, the user is not told why or how to fix it. A misspelt CMDCODE_CLIPBOARD or CMDCODE_OSC52 is silently ignored.

The choice should follow from what the session actually offers. It should be described in one full sentence that says what is missing and how to fix it. Ignored or unknown settings should be reported. Any values echoed back should have their control bytes escaped. All of this should be testable on any build.

Today the backend is picked by reading the environment on the spot. CMDCODE_CLIPBOARD=file, wayland or x11 forces a backend, and any other value is dropped without a word. Otherwise a set WAYLAND_DISPLAY wins if wl-copy is found, then DISPLAY wins if X11 is available, and the file store stands in for the rest. The test for it rewrites DISPLAY, WAYLAND_DISPLAY, PATH and the ssh and tmux variables for each case. It builds a temporary folder of fake wl-copy and wl-paste scripts, pins CMDCODE_OSC52 to 0 so the host terminal stays out, and checks only clipboardReach's pasteable flag and that its description starts with a known prefix. On a build without X11 it skips the whole test. As a result, terminal mirroring and the no-X11 paths have no coverage here, and the wording after the prefix is never checked.

The root problem is that deciding and observing are tangled together. As long as the choice reads getenv and searches PATH itself, every case has to stage a real session. Some facts cannot be staged that way at all: whether a compositor answers, whether there is a terminal (ssh -t against ssh -T), and whether X11 was built in. So I will gather those facts once into a plain session record and make the choice a pure function of that record. A second function will turn a choice plus its session into the sentence a person reads. Keeping more environment juggling in the test was the obvious alternative, but it cannot reach the compositor or build facts, and it leaks into whatever terminal runs the suite.

The choice becomes richer than a single backend. It carries a fallback (X11 behind Wayland when both exist), whether codes are pasteable, whether texts are mirrored to the terminal through OSC 52, whether the terminal is a last resort when the desktop refuses, and a notice for settings that were ignored.

The rules I want pinned:
- A stale WAYLAND_DISPLAY gives way to DISPLAY, with a parenthetical naming it. With nothing else available, Wayland is still named but marked not pasteable.
- ssh with a terminal, or tmux, yields the file store plus the terminal's clipboard and counts as pasteable.
- ssh -T yields the file store, with the advice to run ssh with -t.
- CMDCODE_OSC52=0 turns the terminal off even in tmux.
- CMDCODE_OSC52=1 mirrors to the terminal beside X11.
- X11 forced on a build without it stays X11 but is not pasteable, and says to rebuild with libxcb.
- A forced Wayland without wl-copy says to install wl-clipboard.
- Unknown values of either setting produce a notice, and the choice proceeds as if the value were unset.

Values from the environment go straight into stderr, so DISPLAY and the forced value must be shown with control bytes escaped, for example \x1b and \x07. The test should compare the full description and the full notice exactly, not by prefix, because that text is the user interface.

Around this, the POSIX clipboard code holds the session and the choice while the clipboard is open, and the mirroring goes through an OSC 52 mirror. The command-line warning now combines the failure reason, the description and the notice into one line on standard error. That makes exact wording matter even more. The end-to-end check that clipboardReach reflects a real environment still needs a home. I am adding a "reach" step to the helper process used by the integration tests so it can print pasteable and the description. The environment-driven part probably belongs in an integration script, which still needs a look.

The unit test then becomes a table of sessions built fact by fact, plus one test for the last-resort flag. With a display, the flag should be set when the session is remote with a terminal or in tmux. It should not be set for ssh -T, a bare display, or tmux with OSC 52 off.